A sweep currently adjusts guests strictly one after another. On a cluster with many guests, a full sweep takes a long time, even though the cluster's API proxy could serve several requests at once. Sweeps should work on several guests at the same time, with a configurable and bounded degree of parallelism. The log output must still read guest by guest, in list order.

Today Watcher::Sweep loops over the kept guests and calls applyRules for each in turn, logging straight to the real sink. I want a setting in the configuration header so operators can choose how many guests a sweep handles at once. I'm adding `SweepParallel` to Config with a default of 3, matching the API proxy's default worker count. It is registered in Fields as "sweep_parallel" so the YAML loader reads it. There is also a hard cap of 16, which validate() enforces alongside the poll_interval check: values below 1 or above the cap are refused.

The sweep itself needs the rules cache filled before any workers start. Each guest logs into its own memory buffer, and those buffers are flushed in list order. That keeps output readable regardless of which worker finishes first. Tests should pin down several things: the default of 3; refusal of 0 and 17 with the exact message; acceptance of 1 and 16; and a non-integer value failing at parse time with a line and column.